Building the triangle list for a picture of a large model takes too much memory and time. Each triangle carries a stored screen box and depth range that can be had from its own corners. The list grows by repeated copying into larger storage, so an old and a new copy are held at once. Every cell face reads, projects and looks up the inner node of its shared corners twice. I want the list to be built with a smaller and steadier peak footprint and less repeated work, while producing exactly the same triangles, in the same order, with the same values as today.

Today every PictureTriangle stores six floats for its screen box and depth range. StorePictureTriangle fills them from its local corner arrays, and FrontTriangleAt, the depth-plane code and the polygon rectangle tree read them. They hold nothing the screen corners sx, sy and sz do not already hold. So I will drop the fields and give the struct XMin, XMax, YMin, YMax, ZMin and ZMax accessors that work them out on demand, keeping the 0.00001 widening of the depth range. I still need to check that StorePictureTriangle's x, y and z arrays really are sx, sy and sz. If they are, the accessors give the same floats, because rounding the min of doubles to float is the same as the min of the rounded values. Every reader in the other files has to switch to the accessors, and the header comment on StorePictureTriangle must stop promising a box.

The second cost is the vector itself. AddSurfaceTriangles and AddCells push triangles one at a time, so a big list doubles several times and briefly holds both the old and the new buffer. For surface triangles an upper bound is cheap: the size of the surface list, since removed and dropped ones only come in under it. For cells there is no such bound. Each triangle costs a lot more than one step of the column walk, so I will walk the cells twice. I will turn the walk in AddCells into a template, WalkCells, that hands each candidate cell to a visitor. The first pass counts the faces that show, and the second emits them. To make that count trustworthy, the show test has to be a single function that both passes use. That function is FaceShows, and it keeps today's rule: on the clip boundary, or beside a colour that is neither the cell's own nor solid. The reserve goes through a helper. If the list is empty and too small, the helper first swaps its old buffer away, so the old and new room are never held together.

With room reserved, each cell-face triangle can be built in place with emplace_back and dropped with pop_back when StorePictureTriangle rejects it. There is no longer a stack copy followed by a push. The reserve guarantees the reference stays valid.

Within a face, the two triangles share a diagonal, so two of the six corner visits repeat. I will gather the face's four distinct corners once: the first triangle's three plus the second triangle's middle corner. For each one I read the corner value, project it and, if the neighbour is MATERIAL, EQUIMAT or TRANSMAT, look up the inner node's temperature and distance. The two triangles then index into these four through fixed slot tables. That only works if every face's second triangle starts at the first's third corner and ends at its first. A static_assert can pin this, but it should check all six entries of kFaces, not just face 0, so I need to make sure it does.

The FluxContext struct goes away. SetCornerFluxes takes the model and an optional array of inner nodes, with null for surface triangles, and the flux formula stays the same. I also need to confirm that the corner fields I now fill by hand (world, sx, sy, sz, temperature, flux) are exactly what SetCorner used to set.

Tests should pin down that the triangle list matches the old one field for field and in the same order, for cases with both solid and non-solid neighbours, clip faces, and onlyFace. They should also check that the reserved count bounds what is emitted, and that the box accessors match the old stored values.